The proxy benchmark and the proxy service test each carry their own copy of the code that reads a process's resident memory from /proc and the code that asks the session bus which process owns the proxy's name. The copies are identical and can drift apart. When nothing owns the name, the bus lookup fails with an unhelpful parse error. I want this code kept in one place that both programs use. A failed lookup should say which name has no owner and should pass on what gdbus reported.

Right now this benchmark defines residentKilobytes, which reads the VmRSS line from /proc/<pid>/status and returns -1 if it finds none. It also defines servicePid, which runs gdbus to call GetConnectionUnixProcessID for Protocol::serviceName and parses the first run of digits after the first space. The service test fixture has a method with the same body, and a free function with the same body as residentKilobytes. The pid parse has a weakness: if gdbus fails, find_first_of returns npos, substr throws out_of_range, and the real cause is lost.

The service test already includes the proxy test peers header for LoopbackOrigin and similar helpers, so I'm moving the two functions into that header's source. The pid lookup becomes processOwningBusName, and it takes the bus name as a parameter so it does not depend on the proxy protocol. When it finds no digits, it throws a runtime_error that carries the name and gdbus's standard error. I'm adding a short comment giving the expected "(uint32 1234,)" shape. The shared source now needs ChildProcess.h and <fstream>. The service test no longer needs <fstream>. Whether this benchmark still uses <fstream> for anything else needs a look before I drop the include.

There is no separate test for the helpers. The SlowSideHoldsTheOtherBack test and the benchmark exercise them, so both should keep working unchanged with ours.pid and proxyPid set from processOwningBusName(Protocol::serviceName).